The knob and the numeric value box in the editor each carry their own copy of the same mouse handling: press with Ctrl-reset, drag with gearing and Shift, wheel steps, and the double-click prompt. Their crossover-frequency variants also each repeat the same neighbour-limit code and members. The copies already differ in small, deliberate ways and can easily drift apart by accident. I want one shared definition of this behaviour and of the crossover limit, used by both controls. Each control's intended differences must stay, and nothing the user sees should change.

Today IBKnobMultiControlQM and IVParameterControlQM each implement OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick and OnMouseWheel themselves. The box's version shows the pattern. A press keeps the value in mMouseDragValue, hides the cursor and, with Ctrl, sets the default. A drag does nothing with Ctrl. Otherwise it moves the kept value by the distance over the drag bounds divided by the gearing (ten times that with Shift), clamps it to 0..1, and sets the stepped value from it through DragValueOnStep. A double-click records mPromptMouseOverIdx and opens the prompt unless mDisablePrompt is set. The wheel either calls StepValueInParamUnits or moves by 0.01, 0.001 or 0.1 of the range. The knob's header comments describe the same logic. The crossover subclasses both repeat a SetDirty override, ClampToNeighbours and four members for the range, lower and upper parameters and the minimum gap.

The variation between the two copies is small and can be stated as data. The box drags vertically only for kVertical and horizontally otherwise, while the knob also drags downward for one direction. On a stepped parameter, the knob's wheel lands on a multiple of the step, while the box rounds to three decimals. The knob opens its prompt over the value text's box, shifted by mFarAlignOffset for a right-aligned style; the box uses its own rectangle. So I'll move the handling into one event-handler object that each control owns. It gets references to the control's state (mDirection, mGearing, mHideCursorOnDrag, mMouseDown, mMouseDragValue, mWheelStepsInParamUnits, mPromptMouseOverIdx) plus a small options set: whether the extra drag direction applies, which stepped-wheel rule to use, and a callable that returns the prompt rectangle.

I prefer this to a shared intermediate base class because the two controls are distinct kit types. The other route the code suggests, copying the knob's fixes into the box by hand, is exactly the drift I want to stop. The handler holds references rather than copies because the constructors set mHideCursorOnDrag and mMouseDown in their bodies, after the handler is built. The prompt rectangle is a lambda so it reads mRECT, or the knob's new PromptRect(), when the prompt opens, not when the control is built. The crossover limit becomes a class template over the base control, so both range subclasses shrink to constructors. CrossoverRange.h moves into the headers, and the includes the box's source file no longer needs go away.

There are edge cases to keep. The kept drag value must stay unsnapped, so small movements still add up on stepped parameters. Ctrl during a drag must stay inert. A right-click must still do nothing. The range clamp must still apply on every SetDirty path, including values the plug-in pushes and the mouse over and out.

Tests should cover both controls separately. They should check the drag direction for each direction value, the stepped wheel result (a multiple of the step on the knob, three decimals on the box), the prompt rectangle including the far-align offset, the Ctrl-click default, and that a crossover knob or box still cannot pass its neighbours minus the gap.